The simulated recorder now serves a seeded patient's ECG at the gain the program set. Its heart rate varies, and its beats no longer fall on a fixed one-a-second grid. The live ECG streaming test still expects the old fixed waveform: a constant heart rate and a beat count derived from a 250-sample period. It should instead check each streamed block against what this recorder instance actually produces, so that it keeps testing streaming fidelity against the realistic waveform.

The test currently checks each block against static helpers on TSimRecorder: it expects the HeartRate field to equal cHeartRate and compares samples with the static SampleValue and IsBeat. Those are gone. The recorder now holds a seeded waveform, and its value per column depends on the ECG setup and gain the program wrote. So each check has to go through the instance the fixture keeps in fRec, calling fRec->SampleValue(c, sample) and fRec->IsBeat(sample). The heart rate in a reply is probably the one in force at the block's last sample, so I compare it with fRec->HeartRate(StartSample + ECG_Data_Cnt - 1). That matches how the other stream test checks GetHR at the last sample.

The beat-count formula, (25·blocks + 250 − 63) / 250, assumed one peak at 62 and then every 250 samples. A varying R-R interval breaks that. I'd rather not re-derive the spacing in the test. Instead I count the samples p in [0, 25·blocks) for which fRec->IsBeat(p) is true, and require the streamed HR events to match that count exactly. The per-event IsBeat check already pins each offset to a real peak, so equal counts mean as many peaks were sent as the streamed samples hold, though a doubled peak and a missed one would also give equal counts. The range is half-open and ends at the last streamed sample, so peaks in unsent samples are not counted. The existing assertions on block layout, start samples, and CurrentSample stay as they are.